When a real-time byte such as a clock tick arrives in the middle of a SysEx sent to a sequencer output, the receiver gets the bytes out of order. The clock comes through first and the SysEx bytes sent before it arrive later. On a cable the order is exactly as sent, and a program reading our output (or our own input through a Midi Through loop) should see the same. Byte order across SysEx, real time and interrupting status bytes must be kept, and long SysEx must still leave in whole, bounded chunks.

Today `EventEncoder::encode` feeds almost every byte to libasound's `snd_midi_event_encode_byte`. Inside a SysEx it also copies bytes into `copy_`, up to `kChunk`, so that a status byte that cuts the SysEx short can still push out what the encoder holds, through `emitHeld`. The encoder itself decides when a SysEx chunk is complete. When it produces a SysEx event, `held_` goes back to zero, and an F7 ends `sysex_`. A real-time byte (`b >= 0xF8`) goes to the same encoder and is emitted straight away.

That is where the order breaks. Inside a SysEx the encoder keeps the data bytes it has gathered, but it turns a real-time byte into an event at once. So the clock leaves first and the SysEx bytes that came before it follow in a later chunk. The receiver sees the real-time byte moved earlier than it was sent. Nothing in the current branch flushes the gathered SysEx before the real-time event goes out.

I could try to make the encoder give up its partial SysEx when a real-time byte arrives, but libasound offers no clean way to do that. The copy in `copy_` already duplicates what it holds. It is simpler to keep SysEx out of the encoder entirely. An F0 starts our own gathering, which I'll put in a small helper: set `sysex_`, clear `status_` and `common_` (the old F0 path cleared them too, since F0 counts as system common), reset the encoder, and put F0 at `copy_[0]`. Data bytes and F7 are appended. A chunk leaves when F7 arrives or when `held_` reaches `kChunk`, so the first chunk starts with F0, the last ends with F7, and `copy_` can never overrun. A real-time byte then becomes `emitHeld` followed by encoding that byte, so order is kept. Any other status byte inside a SysEx ends it without F7: flush what is held, then start a new SysEx if the byte is F0, otherwise hand it to the normal path. The running-status and system-common bookkeeping, including dropping stray data bytes that would otherwise become a Note Off, moves into an `encodeByte` helper. The emit-if-complete logic goes into an `emitEncoded` helper, which skips `SND_SEQ_EVENT_NONE` for F4, F5, F9 and FD.

I need to check that `emitHeld` does nothing when `held_` is zero, because the real-time path now calls it outside any SysEx. It also has to reset `held_` after emitting, since the `kChunk` limit depends on that. The header comment and the `held_` description should change to say the bytes are gathered in `copy_` rather than held by the encoder, and the new private helpers need declaring. On any failed emit the behaviour stays as before: `reset()` and return false.

Edge cases to keep in mind: an F7 arriving with no SysEx open goes to the encoder as system common, as it did before. A SysEx exactly `kChunk` long emits once at F7 because of the `b == 0xF7 ||` test. A SysEx one byte longer than a multiple of the chunk emits a final chunk holding only F7. Back-to-back F0 F0 yields a one-byte SysEx event ending without F7, followed by a new one.

The checks against the real sequencer should pin down several cases. A clock byte placed inside a SysEx must come back after the SysEx bytes that preceded it. A SysEx several times `kChunk` long must reassemble byte for byte. A SysEx cut short by a note-on must deliver its partial bytes followed by the note. Running status must still work after a SysEx ends. A SysEx split across two `encode` calls with a real-time byte at the join must also arrive in order.